After an upload, the next fetch relies on what the server reports about the book it just received. Today that is asked of the archive after the temporary file has been renamed over it. If a colleague's upload lands on the archive in the meantime, their file's size and time get recorded as this book's. The next fetch could then wrongly skip a changed book or misjudge it. What the server reports should only be kept when it surely describes the book this installation sent, over FTP and HTTP alike. The FTP job tests should pin down that order.

Right now TFtpTransport::Send puts the book under a temporary name, renames it over the archive, and then calls AskValidator, which sends SIZE and MDTM for the archive. The test script StoreAndRename mirrors this: after the store come the RNFR and RNTO replies, then a 550 for SIZE. The record check accepts either "C:RNTO N2AddBook.zip" directly followed by "C:SIZE", or a direct STOR of the zip. The trouble is the gap between the rename and the SIZE, when another installation's upload can replace the archive.

I will ask SIZE and MDTM of the temporary file before the rename. No other installation writes that file, and the rename keeps both values. A check after the rename, comparing the archive's size with the bytes sent, is weaker: a colleague's book of equal length would pass. Where there is no private name, such as the plain store or the fallback store in place, a size comparison against ftp_.ByteCount() is the best available, so AskValidator takes an optional remote name and an expected size. HTTP gets the same kind of guard: a HEAD whose ContentLength differs from the sent size yields no validator.

On a server that refuses to rename over an existing file, the temporary file's SIZE is still asked first. Its answer is thrown away, because the archive is then stored in place and asked again against the stored byte count. A 550 for SIZE must not stop the rename. It only leaves the validator empty.

In the tests, StoreAndRename now expects the "no size" reply before the 350 and 250 replies. The fallback scenario gains a SIZE reply right after the temporary store, through NoSize(), which still needs a check that it exists. The record check takes the name from the first "C:STOR N2AddBook." line and requires "C:SIZE own", "C:RNFR own" and "C:RNTO N2AddBook.zip" back to back. That holds in the fallback case too, because RNTO is sent there before the 553. It also assumes every upload in this test first goes through a name of its own, which I believe but should confirm. The rule that the archive is never deleted stays.